Writing MIF output is slower than it should be. Every statement goes through a string of small output calls: one for the indentation, one for each separator, one for the operator name, a scratch buffer and a copy for each number, and more for the line comment and the line end. Each call checks for buffer room on its own. Packing nodes into a spill also pays for zero-filling string blocks it is about to overwrite. Large documents should be written noticeably faster, and the bytes produced must stay exactly the same.

Today a leaf statement is assembled piece by piece. writeNode calls putIndent, then writeLeaf calls putChar('<'), put with the name from kOperatorNames, putFixed or putInteger for the numbers, and then countLine and put for the line end. putFixed formats into its own stack buffer and copies the result out with putBytes. Groups follow the same pattern for their opening and closing lines. Each of these calls checks the buffer fill on its own, so a line with four numbers pays that check more than ten times. On the packing side, packRoom grows a std::string with resize, which zero-fills bytes that are overwritten right after. packText builds its head in a scratch array and then copies it.

My plan is to reserve room once for the whole line, which covers the indentation, '<', the name, up to four numbers, the closing bytes, the line comment and the newline. I then write directly into the output buffer and commit the end. That needs a fixed bound, kMostLineBytes, built from a bound on each formatted number, and a static_assert that it is smaller than kBufferSize so that a single flush always makes enough room. Every number formatter then writes at a pointer instead of into a temporary buffer. The fast path of fixedAt counts the integer digits first, so it can fill the digits backwards from a known end. The sign is written first, decided by signbit as before. When to_chars fails, the fallback uses snprintf into the local buffer, clamped to its size, and copies the result out. For the operator names I store each one in a fixed 24-byte row with its length, copy the whole row and advance by the real length. The longest name has 19 letters, and an oversized name would become empty rather than overflow. Indentation works the same way: I copy all sixteen tabs and advance by the count needed. The bytes past that point get overwritten by what follows.

The edge cases are the unbounded parts. For a level deeper than kMostTabs allows, indentedRoom falls back to putIndent and reserves room only for the line itself. Strings of kind S and s and keywords of kind T can be of any length, so I commit before putEscaped or put, and reserve room again for the closing bytes and the line end. The default case still writes just a newline without counting the line, as it did before. Placeholders return before any indentation, and raw text now calls putIndent itself, because the indentation is no longer written ahead of every statement.

For spills, std::string blocks become PackedBlock, which holds a unique_ptr<char[]> plus a size and a capacity. That change has to be carried through the nested-spill move in packNode and through PackedReader. The reader now walks raw pointers and enters each block's range, and settle skips blocks that have no bytes left. packText computes the varint length up front so it can write the operator byte and the varint straight into the packed space.

I prefer this over simply inlining the existing put calls. Their room checks would remain, and the per-number copy out of a scratch buffer would remain as well.

Tests should compare the output byte for byte against the previous behaviour. They should cover negative zero and negative numbers, floats large enough to take the to_chars path, every kind of leaf, the line comment every kLineCommentEvery lines, the " # [[last node]]" suffix, the end-of-group comment at kEndCommentChildren children, odd levels and levels past the tab limit, strings longer than the buffer, and spills whose prefixes need multi-byte varints and that cross block boundaries.